The PC panel's settings screens (the System menu and the Network screen) are not wired up today. Their objects are never built, their QML names are not published, and their requests never reach the sauna link. Users can't change network settings such as auto-connect from the panel, and messages from these screens never appear in the popup. The frame should build and publish these screens and connect them like the other tabs.

Today the header only leaves a comment saying the settings screens' provider belongs between the initial-setup controller and the connection informer. Nothing constructs it, so the QML context lacks its names and no signals reach it. I add a ConfigureTabObjectsProvider member in that slot and construct it with the main window, the same way the other providers are built. That declaration order also decides initialization order. I publish it to QML in the constructor next to the other tabs, so every name exists before the scene loads. In start() I call initializeViews() after the controller tab emits its initial states.

Wiring goes in the connection code. The provider connects to the views, the link, the variant controller and language. Its message raisers join the message controller's list, which now needs to be built up step by step. A test should check that all published names are present and that the network controller is the same object as systemNetworkViewManager. It should also check that an auto-connect request toggles the link and emits its change signal, and that a fallback-announcement message brings up the popup.